The job sheet can be printed for the shop, but nothing produces a quote for the customer. A quote has to say who it is for and carry a short note such as the job and how long the offer stands. It needs a markup on the shop's prices and a choice of whether unit prices appear or only the total. The shop's own prices must never reach the customer. Before printing, the user should fill these in in a small dialog, and the dialog must work from the keyboard alone, as the rest of the program's dialogs do.

Today the Dialogs interface covers printer settings, PDF files, imports and CSV files, but it has nothing that asks for quote terms. I am adding a QuoteDialog under ui/costing that starts from a QuoteTerms value. That value holds the customer, the note, the markup and whether unit prices show, and the dialog hands the edited terms back through Terms(). DesktopDialogs::AskQuoteTerms runs it and sets keys_ afterwards, the way the other dialogs do, so the Return or Esc release does not fall through to the sheet beneath. Cancel gives nullopt. The recording and answering test doubles need the new override too. Going through the Dialogs seam, rather than building the dialog inside the print code, keeps the print tests scripted.

The keyboard behaviour needs care. The note is multi-line, so Enter inside it has to start a new line and must not accept the dialog. Tab has to leave the note and not insert a tab character. The markup is a spin box that stops at 999, so typed input above that has to be rejected rather than clamped. The unit-price choice is a check box that Space toggles. Return outside the note accepts the dialog.

The dialog test in this file should walk the dialog by keyboard only. It opens the dialog from {"", "", 20, false} and types the customer, then tabs into the note. There it types two lines separated by Return and checks the dialog is still visible. It tabs on, selects the markup with Ctrl+A and types 1000, then tabs to the check box and presses Space. Finally Return accepts. The test then checks that the dialog is hidden, that the result is Accepted, and that Terms() equals {"Amelia Hart", "Kitchen\n30 days", 100, true}. The markup comes back as 100, not 999 or 1000, because typing the fourth digit into a field that already holds 100 does not fit. That exact value is what the test pins.